When the simulated module gets a request it will not accept, it answers only with status 0002 and gives no reason. That makes it hard to tell which argument was wrong. Refusals should still get the same status, but the simulator's console should also say which argument was refused, what value it had and what would have been accepted. The module should match the laser in this.

Today the module device header declares power, startScan, done and a const data, and power and startScan refuse bad input by returning statusReply with kOutOfRange. No reason is given anywhere. The laser device header is gaining an onRefusal callback of type RefusalReport, plus a firstRefused helper that builds "name value (rule)" for the first failing ArgumentCheck. The module should follow that pattern rather than invent a second one. I'll include the laser device header for those types and add a public onRefusal member. I'll also add a private refuse(command, refused) that returns an empty vector when `refused` is empty. Otherwise it reports "module refused <command>: …" and returns status 0002. Each handler can then check with a single "if non-empty, return it".

data can no longer be const, because refusing calls the non-const refuse. Its declaration has to drop const. main assigns one lambda to both devices, so both lines go to standard error. The module's request layouts are changing too: channel and the sweep flag become 32-bit words. Tests should check the refusal line text, that a refused request leaves the bench state unchanged, and that a corrected frame then returns kDone.